The fuzz target for credential_process output can reach the output parser only by writing each input to a temporary file and running "cat" on it as a real process. That makes it slow, one process per input. The parsing of a process's standard output should be reachable and testable directly, with the same guarantees as today.

Today RunCredentialProcess runs the command and, once the process exits cleanly, parses the captured stdout inline. The parse requires a JSON object with Version 1, non-empty AccessKeyId and SecretAccessKey, and optionally SessionToken and an ISO 8601 Expiration. Because the parsing is buried in the same function as the fork and exec, the fuzzer has to write each input to a file it made once with mkstemp, and spawn "cat" for every case. That is costly, and it mixes process-handling noise into what is really a parser fuzz.

I'll split the parse out of RunCredentialProcess into ParseCredentialProcessOutput, declare it in the header next to RunCredentialProcess, and have RunCredentialProcess return its result after the exit-status checks. This is better than adding a test-only hook or a fake process runner, because the parse is pure. The header comment must keep the promise that no error text repeats any part of the output, since the secret lives there.

The fuzzer then calls the parser directly and drops its temp-file code. The process handling itself stays covered by the unit tests. The fuzz checks stay as they are: credentials come back only with both keys and Version 1, and error text never depends on the secret.